The test helper that acts on the next modal window with a given title leaks its polling timer when that window never appears. The timer outlives the test and keeps firing. A watch that never matches should be cleaned up when the application goes away, not left orphaned.

Today `WhenModal` creates a bare `new QTimer` with no parent. The timeout lambda polls `QApplication::activeModalWidget()` and returns early unless the modal's title starts with the wanted one. Presumably the timer is stopped and deleted once a match is found. If no matching modal ever shows up, nothing ever frees it: the timer is leaked and keeps ticking. A leak checker would flag it, and a later test could see a stray watch still polling.

I'll give the timer `QCoreApplication::instance()` as its parent. Qt then deletes it along with the application object. I'm not adding explicit cancellation or a timeout, because that would change how every caller uses the helper. Parenting needs no bookkeeping. The match path probably already deletes the timer itself, which a child may do safely, and I'll confirm that. The comment should say that an unmet watch now lives until the application does. Separately, I'm moving the `shell/settings.h` include below `app/main_window.h` so the includes are in sorted order.